The pad tool writes its output files with its own replace-by-rename logic, which duplicates the way picture files are written. The two copies can drift apart. The tool should write files exactly as picture files are written, so there is one behaviour to maintain and test. Its own error text should still be reported.

Today GfxWriteFileBytes is the only entry point for writing a picture file, and it throws EGfxError with the step and the file name built in. WriteWholeFile in the pad tool repeats the same steps. It stats the path and writes straight into a non-regular file. For a regular file it resolves links with realpath, then does mkostemp of a ".partXXXXXX" sibling, fchmod to the old mode or to 0666 masked by umask, a full write, fsync, close and rename, and unlinks the part file on failure. It reports only strerror into its Error string. The tool needs no exception and no message prefix, only the errno. So I split the writer: GfxReplaceFileBytes returns the step and the errno, and GfxWriteFileBytes becomes a thin wrapper that throws the same message as before. Having the tool catch EGfxError would force it to parse the message or lose the errno.

"-" still needs its own path. Before, it was a dup of stdout written with write(2). Now I write it with fwrite and fflush to stdout, and take errno when either fails. Tests should pin several things. A failed write leaves an existing file intact and no part file behind. A link gets its target replaced rather than the link itself. A FIFO is written in place. A new file's mode follows the umask. GfxWriteFileBytes keeps its "Cannot write file" message.